The MFD device tests only build and run on POSIX. They set environment switches with setenv, and they take the virtual and partial display libraries' paths from compile-time macros. They also depend on a fixture header, death tests and stdin/stdout redirection that do not carry over to Windows. I want the same tests to run unchanged on Windows and POSIX, on the shared device fixture the other device tests use, so that the MFD's page handling, error reporting and replug behaviour are checked on the platform the program actually ships for.

Today the test file pulls in "device/device_test_fixture.h" and "platform/process.h". It flips the virtual display's behaviour with setenv and compares debugger output against the literal VIRTUALMFD_PATH. It names the partial library through PARTIALMFD_PATH. At the end sits a parameterised MfdStartupFailureTest that reopens stdin and stdout with freopen and runs EXPECT_EXIT, expecting platform::kExitFailureStatus. setenv is a POSIX call and the death test relies on process tricks, so the file is probably the reason the device suite stays POSIX-only. The other device test files are moving onto a common fixture in "tests/support/device_fixture.h", inside namespace testsupport, which offers setSwitch, virtualDisplay(), partialDisplay() and loadDisplay. This file should follow so that all of them share one way to reach the libraries.

Most of the switch is mechanical. setenv calls become setSwitch, and PARTIALMFD_PATH becomes partialDisplay(). Several tests rebuild the "DirectOutput.dll filename : …" line, so I'll put it in one static helper on MfdTest built from virtualDisplay(). The failure tests can then append their hr lines to it.

MFD::deviceHandle is static and outlives a test. MfdDeviceChange already resets it by hand at its end. I'd rather have the MfdTest constructor clear it so every test starts without a device, as the program does, whatever ran before it in the same process.

The replug test needs real thought on Windows. The virtual display replugs from a thread of its own. When the MFD goes out of scope it unloads the library, and on Windows that thread cannot finish while the library is being unloaded, so the test would hang at the end of the scope. I don't want to change the MFD for a test-only library. Instead, inside the scope on Windows only, the test takes its own reference with loadDisplay(virtualDisplay()). It looks up the Deinitialize entry through entryPointName(DirectOutputEntry::Deinitialize), calls it so the thread stops, and frees its reference. The MFD's own unload then finds nothing running. On POSIX the path stays as it is.

I'm dropping MfdStartupFailureTest rather than porting it. Redirecting stdin and stdout in a death test is awkward on Windows. The three cases it covered (no registry entry, Initialize failing, no device) probably belong to the system-level DeviceFailureTest, which runs the real program and checks its console line and debugger output. I still need to confirm that suite covers all three, including that no AddPage happens without a device. In the other direction, the system test's StartupTalksToTheLibraryInOrder duplicates the one here and can go.

While I'm here, PagesGrowBeyondNine and PagesAreAddedInOrderWhenFirstWritten overlap. I'll fold the "far" write at page 11, line 2 into the ordering test and compare the whole call sequence exactly. That sequence is pages 1 and 2 added lazily with their three writes, then pages 3 through 11 added in a run with names PAGE03 to PAGE11, then the single SetString. The test should also pin that storedText(11, 2) holds "far" while storedText(2, 1) and storedText(12, 0) stay null. That catches both off-by-one growth and two-digit page names. The expected debugger output in the failure tests must still match exactly, with only the first line now computed.